In the payroll generation dialog, entering an amount or a day count with a decimal point goes badly. Pasting "12.5" into a field wipes it back to "0", so whatever the user meant is lost. Typing a point is probably refused outright. People do reach for paise or half days, so the dialog should keep what they entered, show "Only whole numbers can be entered" straight away, and let them fix it. Until they do, the value should count as no number. A second point, as in "12.5.0", should still be refused, with a message saying only one decimal point can be entered.

Today, pasting a value with a point into one of these fields puts "0" in the field and shows "Only whole numbers can be entered". That message is right, but replacing the text throws away the user's input, and someone who pasted "12.5" cannot see what went wrong or edit it. Typed input is probably filtered the same way: the point counts as a refused key, so a value with paise never reaches the field. The cleanest fix is to accept a single point as a character the field can hold. It never becomes a valid value, but it stays visible with the whole-numbers error until the user corrects it. Resetting the field to zero, as now, is the behaviour I want to drop. A second point still has no sensible reading, so that paste keeps being refused and the field becomes "0", this time with its own message about a single decimal point.

While the point is present, the field's value must count as nothing. In the paste test with a 30,000 salary, the computed figure stays at "30,000.00" just as it does for rejected pastes. The error must show as soon as the point is entered, not only on Generate, and it must not be cleared when Return runs the normal check. For other texts, the existing rule stays: a field with no refused characters has no error until Generate.

The validation test needs cases for deductions "500.50", incentive "100.5", absent days "1.5", and a trailing point on present days, "30.". Each expects the whole-numbers message after Return. The check that requires an empty error straight after typing must skip texts containing a point. The paste test keeps "12.5" in the field and adds the "12.5.0" case.